When a page cannot be read in the analysis, or cannot be rendered or written in the output pass, the report only says that it failed, never why. A page whose file is unreadable, one that changed on disk between the passes, one the JPEG encoder refused, and one the disk would not take all look the same. I want each failed page's reason in the report, in the CSV and on its HTML card, with separate reasons when a page fails in both passes. Users can then fix the right thing: a corrupt file, a changed file, or a full or misconfigured output folder.

Today `ReadAndAnalysePage` returns as soon as `run.pages.Read` fails and leaves the record as listed, so the only trace is the unreadable status. In `RunOutputPass`, `RenderOutputPage` returns a bare `RenderStatus`, and `kUnreadable` covers two different situations: the file cannot be read again, and the file reads but no longer holds the analysed box. Writing goes through a `WriteStatus` enum of `kWritten`, `kNoSpace` and `kFailed`, so the system error behind a failed write is lost before anything can report it.

The cause is that every layer turns its failure into a category too early. The reader knows why it failed, the renderer knows which of its checks failed, and the atomic writer has the errno, but none of that reaches the `PageRecord`. So I want each layer to carry its reason up, and the record to hold text for the report. I'll add a `readFailure` string for the analysis and an `outputFailure` string for the output pass, so a page that fails in both keeps both reasons.

For rendering, I'll make `RenderOutputPage` return a `RenderResult` holding the status and, for unreadable pages, the reader's `ReadFailure`. I'll also split out a `kChanged` status for the box that no longer fits, and give `ReasonText` overloads that turn each result into a sentence. For writing, I could add more enumerators, but any errno can occur. Keeping the error code in `WriteStatus`, with `noSpace()` checking `ENOSPC` or `EDQUOT` and `written()` for success, keeps the full cause and lets `SystemErrorText` phrase it. `WriteReport` then calls `.written()` instead of comparing with `kWritten`.

In the output callback, `kChanged` has to behave exactly as the old `kUnreadable` did for that case: print `kOutputError`, clear `allWritten`, and end the full pass unless `-z` is set. I'll set `record.outputFailure` from the render result first. That is empty for `kEncoded` and "the JPEG encoder refused the page" for `kNotEncoded`. Only for an encoded page do I write, retrying once after `GiveBackFile` when the disk is full. If the final attempt fails, its reason replaces the text. One test, whether `outputFailure` is non-empty, then decides between `kCannotWrite` and success. This works because the write reason always starts with "cannot write: " and so is never empty. For `kNotEncoded` this keeps the old behaviour, since that case used to fall into the `kFailed` branch and print the same message.

The report code has to show these strings. Judging by the expected output, the CSV gets one more column at the end, joining the two reasons as "readFailure; output: outputFailure", and each HTML card shows each reason after a dash. `PageSource::Read` also needs to return something carrying a failure, which the test doubles must follow: `PageShrunkBetweenThePasses` returns a `ReadResult`, and `FullOnce` now builds `WriteStatus{ENOSPC}`.

Tests should pin down the following. First, a record with both a read failure and an output failure appears with both reasons in the CSV's last column and on its card, while pages without failures get an empty last column. Second, the batch run where b.jpg shrinks between the passes, now with `-r` writing a report, should probably check that the page is reported as changed rather than unreadable. Third, the full-disk-once writer must still recover through `GiveBackFile` and record no failure. I'll also check that every other caller of `WriteStatus` and `RenderStatus` in the project still compiles against the new shapes.